When stream info is gathered, the probe opens decoders with no picture-size cap. An oversized picture can be decoded just to learn field order or frame rate. Probing should respect the same maximum picture size it was opened with, while still keeping whatever details it can learn.

Today findStreamInfo restarts the deadline and calls avformat_find_stream_info with null options. The decoders FFmpeg opens internally to fill in stream details therefore run without any max_pixels limit, even though the caller supplied ProbeLimits when opening. The header class does not even keep those limits after open. So I store a copy as limits_, pass it through the private constructor from open, carry it in the move constructor and move assignment, and expose it through limits(). Elsewhere, CodecContext::openDecoder probably gains a pixel-limit argument, and the existing test's call needs updating for that.

For findStreamInfo I build one Dictionary per stream holding max_pixels, and pass an array of raw pointers. FFmpeg may replace those dictionaries, so afterwards I hand the current pointers back to their owners to avoid leaks or double frees. A test should probe a file whose picture exceeds the limit and check that details are not decoded from it, while a normal file still decodes.